Since the direct-view path was added to the 8080 component's bus, ordinary bus accesses have become more expensive. This hits set-ups with DIRECT off, and memory that no peer maps directly. Every such read or write now leaves the inline path, rechecks the DIRECT setting and a per-page flag, and then reaches the peers. Each request and store also scans one watch slot per peer, including peers that never offered a view. The bus path should cost what it did before direct views existed. Only the first touch of a page after the map is emptied should pay extra, and behaviour must not change.

Today `Read` and `Write` check the page tables inline. On a miss they call `Read_Miss` or `Write_Miss` out of line, and those test `Direct && !Asked[page]`. Only when both hold do they call `Fill` and retry the page. Otherwise they fall back to `Request` or `Store`. So with DIRECT off, or on a page already asked about with no peer mapping it, every access still pays a call and one or two tests before doing what the plain bus path did before. `Check_Views` runs after every `Request` and `Store`. It walks `Watches`, which holds one slot per peer, and skips the null slots of peers that never answered. That adds cost to every bus cycle even when nobody offers views.

I want one boolean per page that means "the peers have not been asked about this page yet". When the map is emptied it is set to the value of `Direct`, and `Fill` clears it. With DIRECT off it is false for every page, so the DIRECT test disappears from the access path. `Read` and `Write` check it inline, marked unlikely, and otherwise call `Request` or `Store` inline as they did before. Only the ask-first case goes to a `[[gnu::noinline]]` function, which keeps the rare code out of every call site. I would rather set the table in `Forget_Views` from `Direct` than keep the `Direct &&` test in the function. The constructor has to seed the table the same way, because a zero-initialised array would never ask. `Set_Direct` already goes through `Forget_Views`, so toggling DIRECT refills the table. `Request` and `Store` get `always_inline` so they really fold into the callers.

For the watches I keep only the counters of peers that answered, each pointer once, pushed as `Fill` finds them. That drops the null tests in `Check_Views` and `Forget_Views`. When no peer answers, the list is empty and the scan is free. `Watch` already dereferenced the counter when it stored `Seen`, so an answered view must carry a non-null counter in any case. The watch list is no longer indexed by peer. If the same counter comes back it is not added twice. A peer that answers with a different counter adds a second entry rather than replacing its first, which does no harm. `Set_Peers` must clear the list before `Forget_Views`. Otherwise that call would dereference counters that belonged to peers which may no longer exist.

Edge cases: `Fill` calls `Check_Views` first, and that may empty the map and reset every flag. The page's flag must be cleared after that call, as it already is, or the page would be asked again on every access. A page that no peer maps still gets its flag cleared, so later accesses take the plain bus path until some counter moves.

Tests should pin down these cases. With DIRECT off, no peer is ever asked for a view, yet reads and writes still reach the peers. With DIRECT on, each page is asked once, and again only after a watched counter changes. Replacing the peers must not touch the old peers' counters. Reads of unowned addresses must still float to 0xFF.